The digit result view shows the grid of answers and a final point, but nothing explains how that point was reached. Under row scoring a row with one mistake earns half and a row with more earns nothing. Under spoken scoring counting stops at the first wrong digit. Users can't see either rule applied to their answers, so the score looks arbitrary. The result should show, beside the grid, a breakdown for the chosen scoring mode that ends on the same point.

Today DigitResultView only builds a QVBoxLayout holding m_grid, centred. The scoring code works out points silently: scoreRows sums per-row amounts inside a loop, and scoreSpoken breaks at the first Wrong. So the per-row numbers and the stop position exist only as locals. To explain them, I pull those steps out into rowPoints (size, mistakes, points per row) and spokenStop. The scores and the explanation then come from the same calculation. I don't compute them a second time, which could drift. An explainDigits function turns a DigitScoring mode plus checked cells into keyed lines with arguments. The view translates those lines through env.translator in a ScoringPanel aligned right under the grid, and only when options.scoring is set.

Edge cases: spokenStop returns -1 when there is no wrong cell, and then the count must run to the end. The last row may be shorter than the row length. Tests should check that the last explanation line is the total and carries the same point as the score. They should also check that Rows40 lists full, half and zero rows with their mistake counts, and that spoken shows the digit where counting stopped.